Rooms and the room table can reach only the world's object table, so anything they do that needs the wider world, such as resolving live instances from room code, has nothing to go through. They should see the same instance context the rest of the world offers.

Today RoomTable stores a `const ObjectTable* objects_` and the loader builds it with `&w.objects`. `makeRoom` likewise hands `&w.objects` to each `CRoom`. That ties rooms to the plain object table. Any lookup that depends on world state beyond the templates cannot be answered through that pointer. I'll change the stored pointer and the constructor parameter to `const script::InstanceContext*`. The loader then passes `&w` for both the table and each room. World probably already serves as that context, but I still need to check that it derives from it. `CRoom`'s constructor has to take the same type.

I could have kept the `ObjectTable` pointer and added a second World pointer beside it. Going through the interface is simpler, and it keeps rooms off World's concrete layout. I'll keep the member name `objects_` and the `nullptr` default, so tables built without a context still work and must still cope with a null pointer. The pointer is to `w` itself. It dangles if World is moved, just as `&w.objects` did before, so nothing new there. A test should load a game whose room code refers to objects and check that it resolves them through the world.